The regions command works out its reference-ball scale and perspective its own way. It builds a private ball table, writes the command-line diameters into it, fits flat balls directly and calls the perspective model itself. The area command and the window do the same work through the measurement session. Because of that, the two commands can drift apart in how they read `--diameter` and `--diameters`, how they check a bad row, and which perspective model they end up with. The regions command should scale and correct a picture exactly as the session does, with the same error messages as today.

Today MeasurePicture opens the picture, runs detection and wraps run.Objects in a bare TRefBalls. It calls FitFlatDiameters on those balls when --flat is set, then hands them to ApplyDiameters. That helper first refuses a picture with no accepted ball. It then fills a TTextTable with FillBallGrid using the settings' default diameter, writes --diameter into every accepted row, and checks each --diameters row with CheckTableRow, wrapping a failure in FileMessage with the path. Finally it pushes column 1 back through balls.ApplyDiameters. Perspective goes through RunPerspective with an empty TTriangles and the picture's original size. The --diameters text is parsed into (row, string) pairs in RunRegionsCommand and carried down to every picture as strings.

The area command's file does nearly the same table dance in its FillDiameters, with one extra: it writes a hint for a row that is no accepted ball. The session also owns detection, balls, flat fitting and perspective for the window. So the regions command keeps a third copy of the logic, and any fix to one copy silently misses the others. I want both CLI commands to go through a shared helper that applies the command-line diameters to a session. I also want regions to drive a TMeasurementSession end to end: OpenPicture, the detected objects, TakeDetection with the default diameter, FitFlatBalls, then the shared diameter helper and CheckDiameters. After that it reads the balls back from session.Balls(). Perspective becomes session.Perspective with the focal settings, so the EXIF and model sources are the session's, not a second call path.

I could have kept the text table and only swapped in the shared parsing. But the table exists only to round-trip numbers through strings, and the session now takes diameters as doubles. Parsing once up front into (row, double) pairs removes that round-trip. It also means a malformed --diameters value fails before any picture is opened, which is what the old up-front ParseDiameters loop already did.

Edge cases I must keep. A picture with no accepted ball still throws the same "Keine Referenzkugel akzeptiert" message before any command-line diameter is touched, now checked through HasAcceptedBall. A row number out of range, or a diameter the session rejects, must still come out as an ECliInput carrying the path. So both the helper call and CheckDiameters sit inside the try that wraps with FileMessage. The shared helper returns the rows that are no accepted ball. Regions ignores that list, as it ignored such rows before, while area keeps printing its hint. With --flat, the flat fit has to run after TakeDetection and before the command-line diameters, so the user's values still win, as they did when the table was filled after FitFlatDiameters.

Other pieces move along with this. The new CLI diameter header is needed, and the session's TakeDetection now takes the offered default diameter, so the area command and the session tests change to pass it. The regions-specific includes collapse into a session header that probably brings in FindRegions and the overlay and measure helpers; that still needs a check once it compiles. RegionsOne and MeasurePicture change signature to the double rows. FindRegions and the rest of the measuring are untouched and simply read the session's balls.

Tests should pin several things. --diameter plus a --diameters override give the same ball diameters in regions as in area. An out-of-range row names the picture's path. A picture without an accepted ball still fails with the same message. With --perspective, the model matches the one the area command reports for the same picture.